The status line's "Waiting for <name>, in use by another command" text puts the file name in raw. A name with control characters, such as a carriage return and line feed, can break the line or make it look like a different message. The waiting text should show such characters as visible escapes, the same way other messages in the program show file names. When the status line is too narrow, the name should still be shortened in its middle, but a cut must never split an escape.

Today WaitingText passes the raw name to a local ShortenedInMiddle. That function keeps the head and tail around an ellipsis and avoids splitting a surrogate pair, but it leaves control characters as they are. FittedStatusText then takes the name part back out between the frame's head and tail and calls metrics.elidedText with Qt::ElideMiddle. Qt knows nothing about escapes, so even an escaped name could be cut in the middle of one, for example leaving a lone backslash. Other messages are moving to core/shown_name.h's ShownName for file names, and the waiting text should match them.

I'll drop ShortenedInMiddle and build the text as ShortenedShownName(ShownName(name), kWaitingNameShown), so the shortening works on the escaped form and respects escape boundaries. For the pixel fit I can't keep elidedText. Instead I search by halving over the character length: fits starts at 1, tooLong at the name's size, and I keep the largest length whose ShortenedShownName measures within the room. The name extracted in FittedStatusText is already shown, so it must not be escaped a second time. Edge cases: at length 1 the name is probably just the ellipsis, which matches the old empty-result fallback. A name that fits whole never reaches this path, since the caller handles that. The header comments for WaitingText and FittedStatusText need updating, and the declaration of ShortenedInMiddle goes.

The unit cases for ShortenedInMiddle move into the shown-name tests, which are probably written there already. Here the test should pin the 80-character limit on a long name, and check that "a\r\nError = X.img" comes out with literal \r\n escapes.